The operator window drives the projected words window by reaching straight into it: it calls show() on it directly and writes into its StaticText1 widget from several places (sending a part, the message button, clearing, the "0" key, and the test button). This couples the operator window to the words window's internal layout, and "show" alone may not raise a window that is already open but hidden behind others. The words window should offer its own way to display text and to come back to the front, and the operator window should use only that.

Right now Pjwindow touches Words in two raw ways. onActivate and PushButton1_Action call Words::get().show(). sendPart, sendmessbutt_Action, clearmainbutt_Action, PushButton1_Action and the '0' branch of onKeyDown all write to Words::get().StaticText1 with setValue. So Pjwindow knows which child widget holds the projected text, and it assumes a plain show() is enough to make the projector visible. If Words ever changes how it renders text, for example how it scales, lays out or restyles on update, every one of these call sites has to change with it.

I want Words to expose two intent-level calls: showText(QString), which replaces the displayed text (an empty string clears it), and bringBack(), which shows the window and probably raises and activates it so it surfaces from behind other windows. In Pjwindow every setValue on StaticText1 becomes showText, and every show() becomes bringBack(). I could keep StaticText1 public and only add helpers, but then nothing stops new code from going around them. So the member should probably become private once I have checked that no other caller in the project still uses it. I still need to look at the Words header and implementation to add both methods.

Behaviour must not change for the cases that work today. The empty string still clears. The text coming from textcodec::fromWidget is passed through unchanged. PushButton1 still sets its geometry after bringing the window back. A test should check that showText puts the exact string into the display, that an empty string clears it, and that bringBack leaves the window visible.